The printf engine calls the parsed piece of a format string a "spec" or "specification", in its struct, its parameters, its comments and its section banner. Elsewhere in the project "spec" also means other things, such as the text that describes a panel on the create command line, so the word no longer points to one idea. I want the formatter to call a parsed "%…" piece a conversion directive throughout, and the random sweep test and the panel-parsing code to stop using "spec" loosely. Output must stay byte for byte the same.

Today the formatter parses each "%…" piece into a struct named Spec that holds the flags (left, plus, space, alternate, zero), the width, the precision with -1 meaning none, the Length enum and the conversion character, where 0 means the format ended early. Every helper takes it as spec or const Spec&: FillFor, PadBefore, PadAfter, ZeroFill, PutField, the Read* parsers, WritePrefix, FormatInteger, the pointer, char, string and float formatters, ChooseLayout, ChooseGeneralLayout, SignFor, FormatNonFinite and FormatConversion. The header comment and the banner between the padding helpers and the parsers also say "specification".

Nothing is broken in behaviour. The trouble is the vocabulary: "spec" is also used for the panel description that the create command applies, and in the sweep test for the string being built. Probably a reader meets the same word for three unrelated things. "Directive" is a term used for what sits between the '%' and the conversion character, so I am renaming the struct to Directive, every parameter to directive, and the comments to match, including the one on conversion == 0 and the one in FormatToSink about an unfinished directive.

I considered a lighter touch, such as keeping the type and renaming only comments, but then the code and the prose disagree, which is worse than today. I also thought about renaming the parsing entry point ReadSpec and the test helper RandomSpecStart; I leave those names as they are in this pass and still need to look at whether they should follow, since their callers are few and their meaning is clear from context.

The longer name pushes several lines past the column limit, so some signatures and expressions rewrap: WritePrefix and FormatInteger take their last parameter on a new line, the digit_count ternary in FormatInteger and the limit computation in FormatStringArgument split across lines, and the FloatLayout initialiser in ChooseLayout wraps. The octal '#' condition in FormatInteger grows but I expect it still fits. I must make sure each rewrap keeps the exact same logic: the precision == 0 with magnitude 0 case still yields zero digits, a negative precision in the string formatter still means no limit, and the uppercase test on the conversion character is unchanged.

Outside this file, the sweep test's local strings built by RandomSpecStart, Surround and the integer and double loops become directive too, and its header comment says "conversion directives". In the create command, ApplyPanelSpec becomes ApplyPanelText with its argument named field, so "spec" no longer names the panel text either; its one call site in RunCreate needs the new name. Other uses of the word in the project probably deserve a grep afterwards.

Because this is a pure rename plus rewrapping, no new test is needed. What pins it down is the existing sweep comparing random directives byte for byte with snprintf, including truncation and terminator behaviour, and whatever tests cover panel parsing in the create command; all of them should pass unchanged, and the build itself confirms that no stale Spec reference is left.